When a line's devices are set to "search", the gateway sweeps every address from 1 up to the search limit, which is slow on a line with a few low-numbered devices. Users want to give a range, for example "search 1-10", so that discovery finishes quicker. A malformed range should be rejected with a clear config error.

Right now lineKey accepts only the exact word "search" (case-insensitive) as the search setting for devices. It sets l.search and clears the addresses. LineWorker then searches from 1 to kLastSearchAddress no matter what the line needs. I'll accept any value that starts with "search" and treat the rest, trimmed, as an optional range. An empty rest keeps today's behaviour. For a non-empty rest I reuse ParseAddressList instead of writing a second parser, so bounds checking comes for free. A comma-separated list parses fine, though, so I reject anything without a '-' or with a ',', and also any parse that fails or comes back empty. Front and back of the list give searchFirst and searchLast. LineConfig needs those two fields, and their defaults should probably be 1 and the last search address so bare "search" still sweeps everything. LineWorker should feed them to wanted.first and wanted.last.

Because the check is startsWith, something like "searchy" would fall into the range branch and fail with the search message. I can live with that. The error text should be "search или search ПЕРВЫЙ-ПОСЛЕДНИЙ (search 1-10), а не «%1»". Tests should cover several things: "search 2-9" parses to 2 and 9, "search 1,3" is rejected with that message, and a gateway test with "search 1-3" against the simulator still finds both devices.